The orvane calendar helpers are named in camelCase (daysFromCivil, civilFromDays, jieMoment, qiMoment, hasTermEntry and others). The rest of the code, such as compute_luck_start and complete_birth_data, uses snake_case. Callers should use one consistent naming style. The benchmarks must keep compiling and measuring the same work once the helpers are renamed.

The benchmark file calls four of the renamed helpers by their camelCase names. BM_SolarToLunar walks day numbers from daysFromCivil(1900, 2, 1) to daysFromCivil(2020, 12, 31), turns each into a date with civilFromDays, and wraps back to the start. BM_TermsOfAYear sums absoluteMinute over jieMoment(k) and qiMoment(k) for twelve entries of a year. The helpers are being renamed to snake_case across the project: days_from_civil, civil_from_days, jie_moment, qi_moment, and also has_term_entry, base_month, term_index and others in other callers. Once that happens this file will no longer compile, so its call sites must follow.

I only change names here. The loop bounds, the wrap to 1900 and the k formula stay exactly as they are, so the timings remain comparable. Some calls keep their camelCase names for now: lunarDateOfSolar, absoluteMinute and the constant kTableFirstYear. Other callers still use termSolarDate and leapMonthOfYear too. I leave them alone rather than widen the scope. No new test is needed. The check is that the benchmarks build, run and produce the same sums as before.